Under Wine, an ended process's id goes to the next process at once, and on Windows this can happen after a restart. When the client starts and finds a leftover single-instance lock that names its own process id, it takes the lock as held by a live client. It starts as secondary, waits on an activation nobody answers, and never opens. A lock naming this very process that nothing in the process holds should count as stale. At the end of a session the lock should also be given back at once, however the process is ended afterwards, so the next start is not blocked.

Deciding whether a lock is stale probably comes down to whether the named process is running and has the expected name. A lock written with our own pid and our own process name passes that check, so `acquire()` answers secondary. That is wrong when no part of this process holds the lock, because the writer was an earlier process that had the same id. My rule: if the lock names this process but no live `SingleInstance` here holds it, it is stale and gets taken over. If this process does hold it, it stays. The test for this writes a lock with `QCoreApplication::applicationPid()` and `ownProcessName()`. It checks that a first `SingleInstance` becomes primary, that a second one in the same process is secondary, and that `activateRunning(5s)` reaches the first one's `activationRequested` exactly once.

That rule breaks the existing test for a three-day-old lock. It uses our own pid to stand in for "a running holder", and under the new rule such a lock would be taken over. So the test needs a genuinely separate holder. I start the test child with "hang", write its `processId()` and the complete base name of `TestProcess::testChildPath()` into the lock, and backdate the file. I then expect secondary, an activation that ends on its 300 ms time-out, and finally kill the child.

For ending a session, `release()` has to remove the lock file right away rather than leave it to destruction or process exit. The edge case is calling it twice. If another instance has taken the lock in between, a second `release()` must not delete that instance's lock, so release probably has to act only while this object still owns the lock. The test pins down three things: after a release the file is gone, a new instance acquires as primary, and the old holder's repeated release leaves the new lock in place.